In the inspector dialog, the five action buttons (extract, add, delete, save, save into) sit in a single row. That row is wide enough to push the side pane wider than the file list and image preview need. The pane's width should come from its contents, not from the buttons.

Right now the InspectorDialog constructor puts extract_, add_, delete_, save_ and saveInto_ into one QHBoxLayout. That layout then sits in the pane's QVBoxLayout under details_ and files_. A horizontal box's minimum width is the sum of its buttons' widths plus spacing. With five labelled buttons, that sum probably exceeds what the files list and the image need, so the buttons end up deciding the pane's width.

I'll switch to a QGridLayout with two rows. Extract, add and delete go in the first row, and save in the second. saveInto_ spans the last two columns so the second row is as wide as the first. That cuts the minimum width to about three buttons. Three rows would be narrower still but would cost more vertical space. The change needs the QGridLayout include. A comment will note why the grid exists. A check should confirm the button block's minimum width no longer exceeds the files pane's.